Now that the cooler selection is wired in and fills the mode label and the term fields, two things break the main window. A long cooler-mode description widens the top bar and the whole window. The read-only correction fields also cut off their values. The mode text should clip inside the bar instead of resizing the window, and each correction value, sign and eight decimals included, should show in full.

LabelMode is a bold, centered label in the top bar with the default size policy, so its size hint follows its text. Once the cooler selection writes long mode descriptions into it, the layout honours that hint and pushes the window wider. Setting a fixed or maximum width would be arbitrary and fragile. A horizontal policy of Ignored lets the label take whatever width is left in the bar and clip the rest, and the window stays the size it was. Vertically it keeps Preferred, so the bar height is unchanged.

The correction edits are built in a helper with a fixed geometry of 18 pixels high and a given width, so a value with a sign and eight decimals overflows. I give them a smaller pixel-sized font, Liberation Sans at 10, using the existing pixelFont helper, so the fit does not depend on the screen DPI. A screenshot test should select a real cooler and count, so that the label and these fields get real content and overflow would show.